The GUI tests build their table-driven loops in an inconsistent way. Some define a throwaway local struct just to hold a few columns per case, and then reach into it with row.field throughout the loop body. The table in the options-window test, which checks that each menu entry opens its page, should follow the same compact style as the neighbouring tests, so the cases read the same way everywhere. The test should check exactly what it checks now.

Right now EveryEntryOpensItsPage declares a local struct Row with a menu, a caption and a page. It loops over three of them: two entries under &Preferences that map to Page_Download and Page_About, and &Edit Favorites... under &Directories, which maps to Page_Dir. It then refers to row.menu, row.caption and row.page in SCOPED_TRACE, in the Action lookup and in the expected page vector. Other table loops are moving to structured bindings over standard pairs, so this one should match them.

There are three fields here, so a pair won't do. I'll alias a std::tuple of const char*, const char* and int, with a short comment naming the columns, and add the tuple include. The loop will bind menu, caption and page directly. The entries stay identical, and so do the trace, the check that only that page is shown, and the "Preferences" title check. One thing to watch is that the braced list must deduce an initializer_list of the tuple. Spelling each element as Entry{...} makes that unambiguous. Binding by const reference to elements of the initializer_list is fine, because the list lives for the whole loop. Nothing new needs testing. The test only needs to keep passing with the same three cases.